Two Qt test files each define the same small host class, which records message boxes and exceptions instead of blocking on a click. The copies can drift apart. The tests should share one definition so the recording behaviour stays consistent wherever it is used.

Right now the window tests declare a private TestHost that derives from QtHost. It overrides MessageBox to push "caption: text" into a messages vector and overrides ShowException to push the raw message. The file-dialog tests declare RecordingHost with identical members and overrides. Each copy sits in an anonymous namespace, so nothing stops one from being edited on its own. I want to move the class into a shared test header, recording_host.h, inside namespace qv, and include that header from both files. It probably needs to include qt/qt_host.h, <string> and <vector> itself.

In the window test file, TestHost is used throughout the fixture. Renaming every use would be noisy, so I'll write `using TestHost = RecordingHost;` inside the anonymous namespace. The message format has to stay exactly "caption: text", because existing assertions probably compare against it. No new test is needed. The current tests still passing with the shared header is the check that the behaviour is the same. I should also make sure the test build can find the header from both test targets.